Compressed exports and imports only work when the gzip or zstd program is installed. Without them, the user gets "cannot run 'gzip' … (is it installed?)" instead of a file. They also cost extra child processes and pipes for every compressed file. Exporting and importing gzip and zstd files should work on any system the program runs on, with nothing else installed. The child-process support should then keep only what its remaining users need, and its tests should cover just that: exit statuses, a missing program, and the descriptors and signals a child starts with.

Today a compressed export sends its bytes through "gzip -c" or "zstd -c", started in a child process. A separate pipe collects that child's error messages. A compressed import reads the first bytes, matches them against the gzip and zstd magic numbers, and starts two children. One is the copying child from StartCopy, which writes the bytes already read and then the rest of standard input, since standard input cannot be rewound. The other runs "PROGRAM -dc". ProgramCannotRun turns a failed start into the "is it installed?" message. The copying child needs forked-child code that must avoid allocation and locks: ResetSignals, CloseRange with its getrlimit fallback, and CloseAllBut. All of this exists only because the compression happens in another program.

Both sides are moving to in-process compression: a packer wrapped around the export's file descriptor, and a reader that unpacks as the parser asks for bytes. After that, StartCopy, the forked-child helpers and ProgramCannotRun have no callers, and keeping them means keeping code that is delicate to run after fork. I remove them instead of leaving them unused. I also drop the test for the copying child and the ProgramCannotRun checks in the missing-program test. The exit-status case for "exit 127" used kCannotRunStatus, which was probably 127 and now goes away with ProgramCannotRun. It now expects a plain 127, so the test still pins that a shell's status comes back unchanged. Whatever else includes ChildProcess.h, or used these names, still needs a look so nothing depends on them.

What the tests should still hold: exits 0 and 3 and a literal 127; signal deaths reported as 128 plus the signal number; a missing program giving ENOENT, leaving the child not Running, and returning kChildLost from Wait; an empty argument list giving EINVAL; and the standard-descriptor and slow-child tests as they are. On the import side, the decoder will have to deal with cases the external programs used to absorb, such as the trailing padding gzip reported with exit status 2. That belongs in the import tests, not here.